Every test case that uses the stock books test fixture builds a brand new database from nothing. It applies every schema file and then the system seed rows. That build is most of the cost of a case, and the suite spends that time again for every case it runs. The books each case starts from should stay exactly the same: full schema plus system rows, in a file of the case's own. They should just be much cheaper to get. The connection each case works through should also commit the way the server's own connections do, so the tests reflect real behaviour.

Today the StockBooks constructor opens books.db in its own temporary folder. It makes a SqlEngine, applies each file from Schema::schemaFiles() through applySchema, registers the server procedures and executes the system seed. Everything except the procedure registration is identical for every case, yet it is repeated every time. I want to build those fresh books once per program, in a file kept in a static QTemporaryDir. Each case then gets a plain file copy of it. The alternative the code suggests is keeping one open database and copying it in memory or through the backup API. A file copy is simpler, and each case still ends up with its own independent file on disk, which is what the fixture already gives.

The static build uses a lambda-initialised static path. If the temporary folder is invalid or the open fails, it throws, as the constructor already does. While building it I turn on journal_mode MEMORY and synchronous OFF. The file is only ever copied from, so durability is irrelevant, and a MEMORY journal also means there is no side WAL file that a copy would miss. The engine for the build is scoped so it is gone before sqlite3_close. I pull the open-and-throw code into a small helper, and its message now names the path. After copying, the case's connection gets Database::applyServerSettings, which per the comment puts it in WAL without waiting for the disk, matching the server. That is why Database.h and QFile are needed. registerServerProcedures stays per construction, as before.

QFile::copy fails if the target exists, but each case has a new m_dir, so that cannot happen. A failed copy throws. A test should pin down that a fresh StockBooks still holds the schema and system rows, and that two instances do not see each other's writes. It should also confirm that a case which writes does not leak into the next case's copy.